The `error_of` helper, which runs a body and returns the text of the exception it throws, lives only in the delivery test support header. Other test suites that want the same check have to copy it. I want one shared version that every test suite can use, and the delivery tests should use that version instead of their own. While this file is being touched, the archive-form tests should also match the project's formatter output, so later edits don't bring in unrelated whitespace churn. Test behaviour and expected messages must stay the same.

Today this archive test file picks up `error_of` through a `testing_support::error_of` using-declaration. The helper is a template in the delivery support header under `korva::delivery::testing_support`. It runs the body and catches `std::exception`. When a specific `E` is requested and the thrown object isn't one, it reports a failure. It then returns `what()`. If nothing is thrown, it adds a failure and returns an empty string. That is generic test plumbing, and nothing in it is specific to delivery. Keeping it in the delivery header ties every other suite to that header, or makes them copy it.

The plan is to remove the template from the delivery support header and have that header include a shared `support/error_text.h`, where the helper sits in the `test` namespace next to the existing `test::read_text` and friends. The `<type_traits>` include in the delivery header existed only for the `is_same_v` check, so it can go too. Each delivery test file then switches its using-declaration from `testing_support::error_of` to `test::error_of`. Here that is a one-line swap. The call sites keep the unqualified `error_of` name, so nothing else in the file has to change. The other using-declarations (`DeliveryTest`, `files_below`, `libzip_archive`, `lying_archive`) stay pointed at `testing_support`.

I could have left a forwarding alias in `testing_support`. But that keeps two names for one thing, and the duplication is what I'm trying to remove. Updating the handful of delivery test files directly is cheap: the archive, optional-mods, file-sync, sync-recovery, range-download and updater-state suites. I still need to check that nothing else refers to the old qualified name. One thing to watch is the nothing-thrown case. The updater-state tests move from checking `.empty()` to comparing against "no error", so the shared helper probably returns a marker string there rather than an empty one. In this file, every case in `HostileArchivesAreRefusedAndChangeNothing` compares against a concrete message, so that difference shouldn't affect it. I'll confirm how the results are used below the case table.

The rest of the file only needs formatting to match the formatter. Two long `EXPECT_EQ`/`publish_archive` calls get rewrapped. The single-line lambdas in the hostile-archive case table get expanded onto their own lines, with the expected message on a separate line. The "link member" entry stays on one line because it fits. The zip contents and the expected messages stay byte-for-byte the same: the Russian "Опасный путь в архиве" messages, "Case-insensitive duplicate path", "Invalid or ambiguous Windows path", "Path is outside managed roots" and the size-limit texts. This matters because the table drives assertions on exact error text.

The edge I care about is meaning drifting during reformatting. Backslash escapes in `mods\\..\\..\\evil.jar`, the newline-terminated delete lists, and the `2048 * mib` size must come through unchanged. The captures also have to stay the same: `[]` for self-contained archives, and `[&]` for the ones using `link_tree` or `mib`. A mistaken capture change would either fail to compile or quietly change what the lambda sees.

For verification, the existing tests are the spec. The archive-form suite should pass unchanged, including the state-entries list and the delete-list behaviour. The whole delivery test set should build against the shared header, which proves that no file still depends on the removed template. If the shared helper's no-throw result differs from the old empty string, any assertion relying on `.empty()` would show up in the updater-state suite. That is why those checks move to the explicit comparison.